The design panel's list rows are too heavy. Each overlay and decoration row carries full "不透明度" and "回転" slider rows, each with a 66-point text label and a 40-point value readout. In a narrow list that crowds out the slider itself. I want a compact form: a small symbol in place of the word, tighter spacing, and a smaller value readout with digits that don't jitter, or no readout at all. Separately, emphasis words should appear as capsules filled with the emphasis colour, so the user can preview how they stand out. The word and its remove button must stay readable on any fill in any look.

Today `SliderRow` has one constructor. It builds a fixed-width 66-point name label from `DesignWidgets::note`, a horizontal `QSlider` over 0–1000, and a 40-point right-aligned value label at opacity 0.55, all spaced 10 apart. It always creates the value label and always calls `m_format`. So the layout, the lead widget and the presence of a readout are all hardwired. The view's `sliderRow` helper wraps construction and wiring together, so callers can't hand it a differently built row.

Rather than add flags to the public constructor, I'll move the shared work into a private constructor. It takes a lead widget, the accessible name, the spacing and an optional value label. The existing public constructor delegates to it with the text name, spacing 10, and a value label in `caption2` at 0.55. A static `withIcon` factory builds a tinted 9-point symbol in an 11-point box with spacing 6. It adds a value label only when a format is given: 30 points wide, using the system fixed font at 9 pixels so the digits keep one width while dragging. Small helpers in an anonymous namespace build the name and value labels, so both forms share the setup. The accessible name still goes on the slider, because the icon form has no visible text.

The value label can now be null, and every place that touches `m_value` must guard it. That means the initial text, the `valueChanged` lambda, and a new `valueLabel()` accessor that tests can check for null. A delegating constructor can't pass `parent` to the base cleanly, so the private one uses `QWidget(nullptr)`. The public one then calls `setParent(parent)`. The view side needs a `listSlider(SliderRow*, write)` helper that does only the wiring. `sliderRow` becomes a thin caller of it, and the overlay and decoration rows switch to `withIcon`.

For emphasis chips, `EmphasisChip` paints a rounded capsule in the fill colour with a label and a flat 18×18 remove button. The button gets the accessible name "word を外す" and emits `removeRequested(word)`. The subtle part is content colour. The fill may be translucent, so I composite it over `Brand::canvasBottom()` with `IconContrast::over` first. I then try the look's canvas colour, then its ink, and take the first whose ratio against that solid reaches `IconContrast::minimum`. Trying canvas first keeps chips consistent with the look, and ink covers the case of a light look's pale canvas on yellow. If neither passes, I fall back to black or white, whichever scores higher. `setFill` updates the label palette and re-tints the `xmark.circle.fill` icon, so recolouring later stays correct.

Edge cases: a NaN initial value is already clamped to `low` for the slider position. Formatting still uses the raw value, which I leave alone. An icon row with no format must never call the empty `std::function`, which the null guards ensure. The view also probably needs a fallback emphasis colour when the stored colour text is invalid, and that belongs on the view side.

Tests should cover several things. An icon row without a format has a null `valueLabel()`, and the accessible name is still on its slider. The icon form with a format shows the formatted text and updates it on drag. `contentColour` always clears the contrast minimum, including for yellow under a light theme. Clicking a chip's remove button emits the word. The screen tests also need deferred deletes flushed, so that lookups after a rebuild find only the current widgets.